Decoding quest texts goes through an intermediate QString that is grown and shrunk for every text field. Code page 932 text should decode straight into the quest table's text buffer, with validity still reported per field, and the text-reading interfaces decoupled from QString.

Right now appendAnsi takes a QString, grows it by one character per input byte, decodes into the new tail, then shrinks it to what was written and reports whether anything was replaced. QuestTexts hands out its internal QString through openText so that SequentialReader::appendText can decode into it, and closeText appends the terminator. So every field costs two resizes of the big shared buffer, and the reader, the database code and the table are all tied to that QString. I will turn the core into a decoder that writes to a raw char16_t pointer, returns the count written, and only ever clears an allValid flag. The caller must therefore set it to true first.

The QString-returning decodeAnsi allocates bytes.size() uninitialized characters, cuts to the written count, and squeezes, since double-byte text needs only half that. QuestTexts then tracks its own used length. It grows by doubling with room for the terminator, which also covers empty fields. A finish step trims the buffer, and both QuestTable constructors must call it before the texts are read. The reader just returns raw bytes. The end record decodes separately and checks for U+FFFD. Tests should cover invalid bytes being flagged per field, double-byte sizing, empty texts, and shared() after finish.